Today, any change to one item on a window surface, such as a move, a new caption or picture, or hiding or restacking it, repaints the whole surface and every item on it. With many items or animations this costs far too much. A change should repaint only the area the item covered before and the area it covers now, and paint only the items that lie in that area.

Right now every item setter, geometryChanged and stateChanged calls container()->update(), and that invalidates the whole surface. paintSurface then walks every visible item and paints it, so moving one small image redraws all the rest. addItem, removeItem, raiseItem and lowerItem also repaint everything. raiseItem and lowerItem even do so when the item is already in front or already at the back.

I'll add a rect overload of update on the container. paintSurface will take the paint event's rect and skip items whose aligned pixelRect doesn't intersect it, and a null rect will still mean paint everything. Each item remembers the rect and visibility it last reported, so a change repaints the old rect united with the new one, padded by a pixel for antialiasing. A hidden item that stays hidden asks for nothing. I'm not diffing pixelRect before and after inside each setter, because a single helper that tracks the last report covers every caller. Removal and restacking repaint only the item's own area, and restacking is skipped when nothing moves. addItem no longer repaints, since the item's first geometry change will. A test should spy on the paint events and check that the old and new places repaint and nothing else does. It should also check that a hidden item's changes repaint nothing, that a redundant bringToFront repaints nothing, and that a raised item ends up on top.